The code that finds the file holding remembered window places and last-used folders is written twice, once for window placement and once for file dialogs. Each copy repeats the file name and the rule for when there is no settings file. The two copies can drift apart. Both should come from one place in Settings, with one behaviour.

In this file, `statePath()` calls `Settings::instance().sideFile("windows.ini")`. It catches `std::exception` and returns an empty string, so that `startIn` and `remember` quietly keep no folder when there is no settings file. `WorkWindow::placesFile()` holds the same try/catch and the same file name. `sideFile` takes any file name, but "windows.ini" is the only one it is ever given. I will replace it with a static `Settings::windowsFile()`. That function fixes the name and catches the exception from `instance()` in one spot. The header comment will say an empty result means nothing is kept, and the source file needs `<exception>`. I could keep `sideFile` and just share a helper, but then the empty-on-failure rule would still sit outside Settings.

Here I delete `statePath()`, and `startIn` and `remember` call `Settings::windowsFile()` directly. Their `file.isEmpty()` checks stay, so the case with no settings file acts as before. `placesFile()` becomes a one-line forward to the same function. Any other callers of `sideFile` still need a look. Tests should check that the path sits next to the settings file, and that a missing settings file gives an empty string rather than an exception.